The Buck & Ldo screen tests each carry a private copy of the test bench: the main window, program folder, simulator, scripted dialogs and link catcher. The VCore, PMU and buck-test suites carry near-identical copies, and they reach buttons by bare numbers. The suites should share one bench so teardown and connection behave the same everywhere. Two checks are also too weak. A lost link mid-reading should stop the progress sweep and show exactly one critical message. The buck-test button should open the buck-test screen, not just fire a menu callback.

Today this suite has its own `CapturaLinks`, which takes over the http and https URL handlers and records the URLs, and its own `Bancada`. The bench runs the rail SQL into a `teste::PastaPrograma`, builds an `Inicial`, registers only `BuckLdo`, loads and shows it, and on destruction resets the window before clearing `globais().textoPorta`. `conecta` starts a `teste::Simulador` on port 3 with model A1778 and optional faults, then calls `teste::ConectaPrincipal`. `abre` clicks `Botoes(4)`, and `fecha` closes the parent widget and waits on a `QPointer`. The VCore, PMU and buck-test suites have the same bench with small variations, each with its own magic button number.

That copying is the real problem. Every suite has to get the destruction order right, where the main window goes first and the port-text hook is cleared after it, and any fix lands in four places. So I am moving this file onto the shared `teste::CapturaLinks` and `teste::BancadaTela<BuckLdo>`, the same base the sibling suites now use. Their `Bancada` members then shrink to thin wrappers. The constructor passes `NomeTela::BuckLdo` and the `Trilhos` rows. `conecta` forwards the A1778 model and the faults. `abre` clicks `Botoes(Botao::BuckLdo)` and returns the base's typed `tela()`. `fecha` asserts on the base's `fecha()`. The window member becomes `principal`, a pointer, so every `b.w->` in the tests becomes `b.principal->`. I am keeping `abre` and `fecha` as named members, not calling the base directly, so the test bodies barely change. I still need to check that the shared bench clears `textoPorta` and keeps the old teardown order. The old destructor carried that comment for a reason.

The lost-link test with the "desliga" fault already checks that status returns to "0", readings stay empty, the frame hides and the controls come back. What it does not pin down is that the sweep inside `FrameVCore` has stopped. A hidden frame with a live `TimerBarra` would keep ticking against a screen that is no longer reading. It also does not check that the technician sees only one message. I am adding an assertion that `TimerBarra()` is inactive. Then I wait for exactly one dialog with `QTRY_COMPARE`, and after `QTest::qWait(300)` I confirm the count is still one and its icon is `Dialogos::Icone::Critico`. The short wait is there because a second, late message from the screen would otherwise slip past a check that stops at the first caixa. The PMU and VCore suites gain the same shape of test, so the expectation is uniform.

The buck-test button test changes meaning. It used to open the screen once without `BuckTeste` registered to see `Botao3` disabled. Then it stubbed menu entry 0 with a counter and checked the click bumped it. The shared bench probably registers every screen, as the buck-test suite's comment says. If so, the disabled case can no longer be set up here, and I am dropping it rather than fighting the bench. Counting a stubbed callback also proved little. The new test checks that `Botao3` is enabled and no `NomeTela::BuckTeste` screen exists yet. After the click it checks that `principal->tela(NomeTela::BuckTeste)` exists and `globais().telaAberta` reports it open. I am renaming the test to match.

Edge cases: `conecta` must still return false when the simulator is not ready. I assume the base keeps warning with the simulator's error, but that needs a look. The sizing test compares the child's height against `principal->height()`, so the base must show the window at the size it had before.

Nothing else in the test bodies should need to change beyond the member rename.